The gutter's line numbers are sized from the record count. When long lines wrap, or a line is split over several records, there are many more records than numbered lines. The gutter then reserves room for digits no line number ever reaches and wastes width in the text area. The gutter should be only as wide as the largest real line number needs. That number is the count of records that start a line, and finding it must stay cheap on every edit, with no rescan of the whole text.

Today the text store knows only its record and character counts, so the editor has no quick way to know how many logical lines there are. A numbered line ends with a record whose last character is kCR. I'll keep a running count in the store of records ending in CR, and the editor can derive the numbered lines from it: the line-break count, plus one if the last record doesn't end with CR. Recounting by walking every block on each FitGutter would be simpler, but it costs time in proportion to the text length, and the gutter is refitted after loads and re-wraps. An incremental counter in the store is O(1) to read.

Every path that changes record contents must keep the counter right. In Splice, while removing records, I subtract for each one whose EndsWithCR holds. This has to happen before bl.text.erase, because EndsWithCR reads the text through bl.starts[i]. For added records I count those whose last byte is kCR, guarding length zero. In ReplaceInRecord the edit can add or remove a trailing CR, so I subtract the old state before the replace and add the new state after the length update. Both checks use bl.starts[i], which the edit doesn't move for this record. Clear resets the counter to zero. Any other mutators in the store, such as block split and merge helpers, probably only move records around and leave the count alone, but I need to check them.

Tests should check LineBreaks against a brute-force count after loads, splices that remove and add CR-terminated records, and in-record replacements that delete, add or keep a trailing CR. They should also check zero-length records, Clear, and NumberedLines on an empty store and on text with and without a final CR.